The trailing comments on the Invocation struct's members sit one column further right than the formatter's alignment puts them. Other sources, mainly the command tests, also depart from the project's formatting. The code should match what the formatter produces, so later formatting runs leave no stray whitespace noise in reviews.

The Invocation struct lists command, machine, gpu, partition and json. The trailing comments on machine, gpu, partition and json, plus the continuation line of the gpu comment, are padded one space wider than the formatter's two-space gap after the longest declaration. The longest is the partition line. Nothing here affects behaviour. It is purely whitespace. So the fix is to pull every one of those comments, and the wrapped "instance path" line, left by one column so they still line up with each other. I'm not rewording or moving any comment.

The same pass has to cover the command-run tests. Their long expected strings and vector initialisers go past the column limit and need rewrapping the way the formatter wants. One long Chinese message string gets split into two adjacent literals. That still concatenates to exactly the same text, so the tests keep asserting the same output. The existing tests should pass unchanged, and a formatter check should report no differences.